Our URL parser's tests do not check several WHATWG cases, and I suspect some of them resolve wrongly. A file URL whose host slot holds a Windows drive letter, such as "file://C|/x", should parse to "file:///C:/x", not keep "C|" as a host. When resolving against a base, a full special URL like "http://g/x" should replace the base entirely. A non-special scheme such as "sc" should support path-absolute ("/x") and scheme-relative ("//x") references. Please make these resolve as the standard says, and lock them in with tests.

The href suite checks absolute file URLs: drive letters after three slashes, the legacy "C|" form after "file:/", localhost being dropped in either case, a real host kept, dot segments that cannot climb above the root, and "file:x" with no slashes. What it lacks is the case where something that looks like a drive letter sits in the host position, "file://C|/x". The standard has a special rule for this in the file host state. If the buffer collected there is a Windows drive letter, the parser does not treat it as a host. It goes back to path parsing with an empty host, so the result is "file:///C:/x". If our file host handling only checks for localhost and otherwise passes the buffer to host parsing, we would either keep "C|" as a host or reject it, because "|" is a forbidden host code point. Either way the output is wrong, so I need to check that branch and add the drive-letter test before any host parsing happens.

The relative suite mostly covers the RFC 3986 examples against "http://a/b/c/d;p?q", plus the backslash form, the same-scheme "http:g" quirk, and "https:g" with a different special scheme. Opaque mailto bases are covered too: fragments are allowed and anything else fails. File bases are covered as well. The gap is a plain absolute special URL given with a base. "http://g/x" against "http://a/b" must come out as "http://g/x". The same-scheme quirk sends "http:" without slashes into relative resolution, so I want to confirm that an input that does have "//" after a matching special scheme goes to authority parsing and does not take that relative path.

Non-special hierarchical bases are not covered at all. Against "sc://a/b/c", a path-absolute "/x" should keep the base's host and replace the whole path, giving "sc://a/x". Against "sc://a/b", "//x" should take a new host with an empty path, giving "sc://x" with no trailing slash. The missing slash is the detail I want the test to pin down. Special schemes get "/" as the path, but non-special ones keep the path empty, so a serializer that always adds "/" after the host would be wrong here. Backslash must not count as a slash for these schemes either. The current cases don't exercise that, and I'm leaving it out of this set.

Where the parser really does differ from these expectations, the fix belongs in the matching state of the parser: the file host state for the drive-letter case, and the relative or scheme-relative handling for the others. I'd rather fix each state so it follows the spec step directly than add a special-case rewrite before parsing. A rewrite would get confused with the cases that are already covered, such as "file://localhost/x" and "//host/x" against a file base.

The existing expectations need to keep passing as they are. That includes the empty input against a base returning the base unchanged, ".." against "file:///C:/" staying at "file:///C:/", and "x" and "?x" against mailto returning nullptr. The debug-string test further down should not be affected.

In the test file itself I'm only adding the new value entries. The relative instantiation is getting long, so I'll lay it out in the formatter's wrapped style instead of the deep alignment under the macro name. I'll put the new cases beside related ones: the drive-letter host next to the other file host cases, and the absolute http and sc cases just before the mailto block.